Saving can silently overwrite the file the user is working from. Saving a monochrome picture can overwrite the picture file it was imported from. Exporting a font's C text can overwrite the .vxf font file, and the RGB save can overwrite the file the picture was opened from. Each of these saves should refuse a path that is the source file and ask the user to choose another name, so the input is not destroyed.

The import preview window (TfrmMonoPreview) loads pictures in two ways: asynchronously through PictureLoader's finished signal, and synchronously in loadFileNow. Neither path records which file ended up on screen, so once the dialog is accepted the graphics frame only gets the raster back. It cannot tell that the save target is the same file. I want the window to remember the path only when a picture actually shows. A failed load should leave the previous value alone, just as it leaves the earlier picture shown. A desktop capture in captureFromDesktop should clear the path, since a grab has no source file. In loadFileNow I set the path after showPicture succeeds, so an exception keeps the old path.

The graphics frame copies openedFile() only when the dialog is accepted, because a cancelled import leaves the picture as it was. The saves then check with isSameFile rather than comparing strings, so different spellings of one path still match. A test should cover an accepted import followed by saving to that same path (refused with the message), a cancelled import (no change), and a capture, where the empty path skips the check.